When the session bus accepts connections but never answers, the login reminder can hang on its desktop notification and the user never sees the reminder. It should notice that the bus does not answer and show the reminder in its message box instead.

Today RunLoginReminder sets the application and desktop-file names, builds a QCoreApplication and calls notify with the texts. Only if notify fails does the message box take over. If the bus hangs, the notification call sits waiting on it instead of failing. So the reminder is stuck for as long as D-Bus waits, and the box probably never comes in time. The comment I am adding states the rule: without a bus that answers there is no notification, and the box says it.

I could give notify its own shorter timeout. But SingleInstance::claim now already asks SessionBusHangs and, on yes, calls LeaveSessionBus. Reusing that pair keeps one rule for "the bus is dead" across the program. I do the check before the QCoreApplication exists. LeaveSessionBus probably stops Qt from connecting at all, so notify then fails quickly and the box shows. I still need to confirm that in notify and in the SessionBus helpers.

A test should pin down two things. With a bus that never replies, the reminder reaches the box within about SessionBusWait. With a working bus, it still uses the notification.